When a LAS file's points come through a pipe or FIFO and its header gives no point count and a bounding box of six zeros, the tools take that box as the true extent. This happens when a writer filled in neither field. sylvagrid (with -stored, with -lor plots, with -pipe_on), drapehue and lascopy then plan with the wrong extent, and their output differs from that of the sound file. A zero box over counted points already falls back to the extent of the points, with a warning. Uncounted points from a stream should be handled the same way, with one warning that gives how many points there were.

Today `open` sets `count_unknown` when the header announces no points and the stream cannot be seeked, so the points are read until the stream ends. `judge_box` already treats six zeros over counted points as a box no point can have. It sets `box_unknown`, and `finish_box` later replaces the box with the extent that was grown. An uncounted header is different: it reads as zero points, and a zero box is exactly right for a file without points, so the box stays "known". Every tool that plans from `has_exact_bounding_box()` then grids or tiles around the origin. The stored grid, the plot tables, drapehue's colouring and lascopy's copy all come out wrong, even though the points themselves are fine.

The open cannot simply call the box unknown whenever the count is unknown and the box is zero. That would turn a genuine empty file into one whose box waits to be grown, and it would change behaviour for an empty file that has another LAS file after it in the same stream. The header cannot tell these cases apart, but the bytes after it can, and the stream can look ahead without consuming them. So I add a step right after `count_unknown` is settled. If `next_file_follows_header()` finds another LAS file, the box stays. If fewer than a point record's bytes follow (up to `LOOK_AHEAD_MAX`), the file has no points, and that also covers a stream that ends partway into a first point. Only when a full record is present does `box_unknown` become TRUE. At that point `growing_box` picks it up exactly as it does for counted points. A sound box over uncounted points does not reach this step, because `box_all_zero` fails, so it stays as it is.

The warning cannot be issued at open the way it is for counted points, because the count it should name is not known yet. I keep a flag, `zero_box_of_uncounted`, which is reset at every open. `finish_box` reports it once through `report_once`, using `grown_count` as the count, and only if `grown_count > 0`. The message text matches the counted case: "WARNING: bounding box [ 0 0 0 / 0 0 0 ] of N points is all zeros: the extent of the points is used". That way both twins produce identical stderr. The comment on `has_exact_bounding_box` also needs to mention points read to the end of a stream.

A few edge cases need a look. For LAS 1.4, `count_unknown` already requires the extended count to be zero too. A record length of zero must not count as a point. Extended VLRs after the points or a `tarnex` already rule out `count_unknown`, so they do not get here. Since `next_file_follows_header` is consulted again at the first read, as for any header without a count, the look-ahead has to leave those bytes in the stream.

At the reader level, the test pins the open-time `has_exact_bounding_box()` result for each twin, checks the points against the sound file, and checks the single warning. At the tool level, I take `zero/t.las`, clear the count bytes 107 to 131, and run seven pipelines over good, zero and uncounted folders. These are -stored from stdin and from a FIFO, -lor in one pass and from memory, drapehue, lascopy, and the -pipe_on chain into lascopy. Every output must match the good folder byte for byte, and there must be no ERROR on stderr. The good run must not warn. The other two runs must warn about 2224 points, exactly once where a single reader handles the stream.

The -pipe_on chain is exempt from the exactly-once check. Its second reader sees the passed-on stream, which may carry a zero box of its own, so a second warning there is fine.